While the readout chart has no points, its hint text sits centred directly over the plot's grid lines. The grid runs through the words and makes the hint hard to read. The hint should read cleanly. It should sit on a plain white card, sized to the text with a little padding and centred in the plot, so the grid no longer shows behind the words.

Today drawHint wraps the hint to the plot width minus two caption gaps. It then draws the text straight into a box that spans the whole plot, centred. Nothing is painted under it, so the grid shows through the letters. Painting the whole plot white would hide the empty grid, which is meant to show that the chart is waiting for data. So I want a card that just fits the text. To size it I need the wrapped lines themselves. I wrap to the plot width minus four caption gaps, which leaves room for padding. Then I walk the newline-separated string, counting lines and keeping the widest measured line. The card's width is that widest line converted with kTwipsPerPixel, rounded up, plus four caption gaps, and never more than the plot width. Its height is the line count times kLabelHeight plus two caption gaps. I centre the card in the plot, fill it with canvas.rectangle in design::kWhite, and draw the text centred inside it.

Edge cases: a hint with no newline still counts as one line. The loop must end when find returns npos, not step past it. A very narrow plot gets clamped to its full width. A test should check that the hint's box lies inside the plot and that a white rectangle is drawn behind it. The existing chart tests for the empty state probably need updating.